Reading a CUPS raster page is slow. Each line goes through float RGB scratch buffers and a float ink conversion before halftoning, and gray pages are first spread out to RGB. The job driver now halftones integer amounts on a pool of threads. Raster pages should feed it integer ink amounts and a span directly, so that reading stops being the bottleneck.

Right now RasterPage::Inks turns each 8-bit sample into a float through a 256-entry levels_ table, or divides each 16-bit sample by 65535. It inverts the value when inkIsHigh is set. A gray line is copied into rgb_ three times over, and then converter_.FromRgb produces float planes. The page interface now has an Amounts method whose default just converts whatever Inks gives, so a raster page using it would still pay for all of those floats and then pay again to go back to integers. I'd rather override Amounts and hand the raw samples to converter_.FromSamples8 or FromSamples16, along with the channel count and inkIsHigh. That lets the converter handle gray and RGB without the spreading step, and it sets the span of non-white pixels. The rgb_, gray_ and levels_ members go away.

Since libcups hands over 16-bit samples in machine order, I copy the bytes into an aligned words_ buffer instead of reading the byte vector as words in place. words_ is sized only when bits is 16. When the job is canceled, the span collapses to first = end = 0. Inks stays for callers that want floats. It fills a cached line_ through Amounts and divides by host::kInkFull inside the span, with zeros elsewhere. line_ gets rebuilt whenever the plane count changes. Tests should check that 8- and 16-bit, gray and RGB, and both inkIsHigh settings give the same amounts as the old path within rounding. They should also cover the span on all-white lines and the behaviour on cancel.